The Keys dialog and the key table in the solver window are meant to be translatable, but their texts (the window title, the row descriptions and the action tooltips) do not reliably end up in the translation files. Translators should find every one of them under this application's own contexts.

The key texts in the actions file all go through a local helper, `Tr(const char* text)`, which forwards its argument to `QCoreApplication::translate("SolverActions", text)`. The text reaches `translate` as a variable rather than a literal. lupdate only picks up literals passed straight to a translate or tr call, so it probably never collects these texts, and they stay in English even when a translation is loaded. I will delete `Tr` and write `QCoreApplication::translate("SolverActions", "...")` with the literal at each call site, including the "%1 (%2)" tooltip format and the rows that call `.arg()`. A macro such as `QT_TR_NOOP` would also work, but it still needs a second call at runtime. Inlining is longer to read but plain.

In `MakeKeysDialog`, the title uses `QDialog::tr("Keys")`, which puts the string in the "QDialog" context alongside Qt's own strings. I will use `QCoreApplication::translate("KeysDialog", "Keys")` and include `QCoreApplication`. To check the result, I should run lupdate and confirm that "Keys" appears under KeysDialog and that every row text appears under SolverActions. A test that loads a translator should then show a translated title and translated rows.